quillet-cli takes one sound file per run. Its help is a hand-kept block of text that easily drifts from the options each command really takes, and it has no way to report its version. I want the batch tool to take any number of files in one run and work on them on every core. Each command's --help should list all of its options with their ranges and defaults. The tool needs a --version flag. The exit status should be documented and predictable: 0, 1 when a file fails (the others still done), 2 for a bad command line. Adding a command should not mean editing the entry point.

Today main keeps a fixed array of four command structs: info, slice, export and devices. It matches argv[1] against their names by hand and hands the remaining words to a CliArguments, from which each command takes its flags and values. The help text in PrintHelp is a literal block listing the commands and the shared options such as --channel, --sensitivity, --bars and --signature. Per-command --help prints only the usage line. When there are no arguments it prints help to standard error and returns 2. A failure is turned into a line by FailureLine, using the single File() of the arguments and the command's alertFor. That design assumes one file per run, and nothing ties the help text to what each command actually parses.

The root cause is that option definition, parsing and help are three separate things kept in sync by hand. Rather than extend CliArguments with ranges, defaults and repeated positional files, I'd move to CLI11. Each command defines its options on its own sub-App, and CLI11 then produces per-command help with the column width set, plus --version through set_version_flag, whose text comes from QUILLET_VERSION. That macro has to be defined by the build, which still needs a look. The alternative the code suggests, growing the array of function pointers, still leaves the help text hand-written.

CliCommand becomes an abstract class with Name, Summary, Usage, Define and Run. A static registration object in each command's file adds a factory to a registry, so main just asks the registry for the list and binds each command to a subcommand. Define also receives the raw words of the command line, for options whose form depends on another. The top-level footer is built from every command's usage line, a pointer to 'COMMAND --help', and an exit status paragraph. The same paragraph goes on each subcommand. DevicesCommand is the small case: it calls allow_extras so that stray words reach Run and are refused as "unexpected argument …" in the tool's own words, not CLI11's. Export, info and slice need the same rework, and the exit constants kCliUsage and kCliFileFailed probably belong in CliFailure.h, which needs a look.

Error handling is the delicate part. CLI::Success, thrown for --help and --version, goes through app.exit so the output goes to standard output with status 0. A ParseError may come after a subcommand was already recognised, so I look for the parsed subcommand again in the catch and print its usage line, or the full usage if none was found. CliUsageError is thrown only from Run, so a command has been chosen at that point. Any other std::exception gives a plain line and kCliFileFailed. Per-file failure lines naming the file probably move into the commands themselves, since one run now covers many files and the exit paragraph promises the others are still done. If parsing somehow returns with no subcommand, despite require_subcommand(1), main falls through, prints the usage and returns kCliUsage.

There is a behaviour change to note. Running with no arguments now hits CLI11's missing-subcommand error, prints a "quillet-cli:" line and the usage lines to standard error, and returns 2. It no longer prints the old help block.

Tests should check the exit statuses: --help and --version give 0 on standard output, an unknown command or a bad option value gives 2 with the right usage line, and devices with an extra word gives 2 with "unexpected argument". They should also check that each command's --help names its options with their ranges and defaults, and that a batch with one unreadable file gives 1 while the other files still complete.